The engine's headers all sit flat in one directory, so files that belong together are hard to pick out. Letter-case folding has no clear home, and the run-time error header overlaps with the failure header. The headers should be grouped by concern, and every file that includes them should keep building.

This file includes nine engine headers from the flat directory: case_fold, folded_sort, large_memory, line_scanner, runtime_error, slot_table, spilled_runs, text_arena and thread_group. I am grouping them into subdirectories by concern. Ordering headers go under order, run files under runs, the table structures (slot table, arena, large memory) under table, and text scanning under text. The case-folding header is replaced by order/phrase_order.h. runtime_error.h is folded into failure.h, which some files already include next to it. spilled_runs becomes runs/sorted_runs. thread_group.h stays at the top level. I only update paths and keep each include list sorted. This file should need nothing else, provided every name it used from case_fold and runtime_error is still declared under the new headers, and I still need to confirm that.

The same path update has to reach every includer: UI, CLI, win32 and the tests. A test file that checked the word-at-a-time fold forms against FoldUtf8 loses that case, and its header comment changes with it. Whether FoldAndHash, FoldEqual and FoldedWords still exist, and whether anything else should cover them, still needs a look. For verification, a full build of every target and the existing test suite should pass. Any stale include path will fail at compile time.